Glyph numbers in the editor and glyph-table code are plain unsigned 16-bit integers. They sit beside contour indices, point counts, zoom values and zero-based component glyph IDs, and nothing stops one being passed where another is expected. Glyph numbers should become their own kind of value that cannot be silently mixed with other integers, so that a wrong argument fails to compile instead of quietly naming the wrong glyph. The editor mouse tests must follow along, cover the same cases as today, and keep failure messages that say which glyph a case used.

The editor mouse tests build a Bench around one glyph of the test font. Its constructor takes a uint16_t that defaults to 1 and hands it to the editor. The table-driven tests keep a uint16_t glyph field in their Case structs, written as bare literals 1, 2 and 4, and one skew test builds Bench b(3) directly. When a case fails, the message prints "glyph " followed by the raw number and the pixel's x coordinate.

Once the editor and the glyph table take a dedicated glyph-number type, none of this compiles, which is the point: a bare integer should no longer stand for a glyph. The related changes show where the type is heading. GlyfTable takes GlyphNumber for GetGlyphKind, GetSimpleGlyph, InsertGlyph and the header and array accessors. It yields them from Glyphs() for iteration, exposes Value() for arithmetic, and can be handed straight to SCOPED_TRACE, so it probably streams itself in a readable form. I could give GlyphNumber an implicit constructor from an integer so the old literals keep working, but that would defeat the purpose, since any int or contour index could slip back in. So I write GlyphNumber(1) and so on everywhere.

In this file Bench's parameter becomes GlyphNumber with a default of GlyphNumber(1), and the two Case structs switch their glyph field to GlyphNumber. Braced aggregate initialisation will not convert a literal through an explicit constructor, so each row has to spell GlyphNumber(n). That makes the first table long enough that it wraps onto three lines, and I keep the same eight cases in the same order. The skew test constructs Bench from GlyphNumber(3). For the failure message I stream c.glyph directly and drop the hand-written "glyph " prefix. I am assuming the type's own output already identifies it as a glyph, which is worth confirming against its operator<<, or the message loses its label.

Not everything numeric here is a glyph number, and I leave the rest alone. Contour indices in HitContour results and in Selected() stay uint16_t or int32_t, because they number contours, not glyphs. Component IDs elsewhere stay uint16_t as well: they are the font's zero-based IDs, which is exactly the confusion the new type is meant to expose. The zoom, pixel and delta fields are untouched. The other test files need the same treatment. Selections become vectors of GlyphNumber, and loops over 1..GetCount() become loops over Glyphs(). A parity check on the glyph number uses Value() instead of taking the remainder of the object itself.

The tests should pin the same behaviour as before. The innermost contour under a pixel must still be chosen for glyphs 1 and 2, including the empty spot that hits nothing. A contour drag must still be one undo step at zooms 100, 30 and 2500. The skew handles on glyph 3 must still behave the same. If a bare integer could still be passed to Bench or to the editor, that is a sign the constructor was left implicit, and I want the build to reject it.